Log file names are built from whatever a miner reports as its chip id and model, and nothing keeps them within the file system's limit on one name's length in bytes. A very long model (say 400 characters, or many multi-byte characters) produces a name that cannot be created, so that machine's log is lost. Long parts should be cut to fit, never splitting a character, and two machines whose values differ only near the end must still get different names.

Today the name is just prefix, address, chip id and model joined by underscores after `safePart`, with no bound. The limit is in bytes, not characters, so counting `QString` length is wrong for Chinese text (three bytes each) and for emoji, which are four bytes and two UTF-16 units that a naive `left()` could split. Plain truncation is not enough either, because two long values sharing a beginning would collapse to one file. So I want a shared `FileNamePart` helper that returns the text unchanged when it fits, and otherwise keeps whole leading characters and ends in "~" plus an 8-character hash of the whole text, all within the byte budget.

The unit tests should cover an exact fit coming back unchanged, one byte over (11 kept, then "~" and 8 hash characters, 20 bytes in all), and three-byte characters, where only three fit in 20 bytes. Each cut result must stay within the budget, and adding one character to the end must change the result. `MonitorLogFile::fileName` then has to share the room between chip id and model, and the monitor job probably needs to report a machine whose file cannot be written without stopping the round.